Icon files can be opened into a window that lists their icons, but the shell's event handling doesn't recognise that window kind. Nothing happens on content clicks, grow-box drags, mouse-wheel scrolling or key presses. Update events don't redraw it. The preview palette doesn't show the list's icon. Closing the window doesn't go through the list's own close path, so unsaved edits and the quitting case aren't handled. The icon list should behave like the other document windows: drawn, clickable, resizable, scrollable, keyboard-driven and closable.

The event dispatcher branches on GetExtWindowKind for each event type. HandleMouseDown's inGrow case resizes only paint windows. HandleMouseWheel sends wheel events only to DoScrollPaintWindowByWheel. ContentClick has cases for family, preview and the others. DoUpdate redraws the paint, family, preview and info windows. HandleKeyDown lets the family window consume keys before the generic handling. CloseDocumentWindow has a dedicated path for family windows. A window of kIconListWindowKind passes through all of these untouched, so it is never drawn or interactive, and closing it probably falls through to generic handling that knows nothing about its file record.

I'll include icons/IconList.h and add a branch for kIconListWindowKind next to each existing one. I'm reusing the dispatch-by-kind pattern rather than adding a per-window callback table, because every other document kind is routed this way and the menu code already checks GetIconFileRec in the same style. Each branch needs its own behaviour:
- Grow calls ResizeIconWindow.
- A content click calls ClickIconWindow.
- Update calls UpdateIconWindow.
- A key goes first to DoIconListKey. If that consumes it, I refresh the document command menus and return, just as the family branch does.
- Close calls CloseIconFile(window, quitting) and then UpdateMenus.

Quitting is passed through to CloseIconFile here, whereas the family close call receives a fixed false for its third argument. The list can then decide whether to prompt about unsaved changes during shutdown. The tests' TearDown clears isDirty before closing, which fits this.

The wheel needs care. The list scrolls vertically only, so I act only when MouseWheelAxis reports kMouseWheelAxisY. I turn the delta's sign into a one-step scroll: a positive delta scrolls by -1, anything else by +1. Horizontal wheel motion over the list is then ignored rather than misread. The paint-window wheel check stays a separate if, and the two kinds can't both match, so no else is needed.

In DoUpdate, the preview palette currently asks UpdateIconPreview to redraw only when the front document is a family window. A list window has a selected icon worth previewing, so I widen that condition to accept either kind. The paint-record check still comes first, and the fallback to DrawPaletteContent stays. In DoUpdate, the list branch goes before the family branch, though since the two kinds are distinct either order lets each kind reach its own updater.

Tests should pin these down through the real event path rather than direct calls. Opening a file should produce a list window that redraws. Clicks should select and keys should act. Wheel scrolling should move the list vertically and leave horizontal motion alone. Closing the window, including while quitting, should succeed and leave the menus correct.